Today the drive's control/status requests (change profile, start, stop, reset, speed, and the status polls) only say whether they were queued. Nobody learns how a request actually ended: refused, timed out, or answered with data that cannot be trusted. The window cannot tell the user, and the command-line client has nothing to return. I want every request, refusals included, to end in one result that carries its outcome and any values it brought. The window should show that result. A Stop must also get ahead of queued work, because stopping the drive should not wait behind a poll.

At the moment each ControlStatusRequests command returns the bool from sender_(steps, count), which only says whether the engine accepted the steps. The status poll pushes its answers straight into a ControlStatusView as they arrive. StatusStepReceived writes each field's text, sets the lamps from the Status and InternalStatus words, and calls StatusPollDone after the ninth step. The kept values are reset whenever step 0 arrives. Nothing records how the request ended, so a poll that times out halfway leaves half-updated fields and no message. A Start that times out looks the same to the caller as one that completes. The view pointer may also be null, and then only the raw values are kept.

The cause is that the engine's end of a request never reaches this class. I'll make each request own a record with a completion bound to a member function (PollEnded, CommandEnded, StopEnded), an active flag, and a ControlResult. Send fills a fresh result with the kind and step count, marks it pending, and starts the steps with that completion. Ended copies the engine's RequestEnd into the result and hands it to the sink. StatusStepReceived then only fills poll_.result.status: the answered bit, the text, and, for answers of two bytes or more, the raw value and received bit. A short answer still gets its text and answered bit but leaves the value and lamps alone. Because the fresh result starts with a zeroed reading, I no longer need to reset on index 0. Rendering moves to the window, which can decide from the outcome and end.trusted whether to show the fields at all.

I'm going with three records (poll, command, stop) rather than one result per call or a single shared slot. The commands are one-step and mutually exclusive in practice, so they can share one. Polls need their own reading. Stop has to travel separately so it can go with RequestPriority::JumpQueue while a poll or command is still queued. I'm dropping the view interface entirely instead of keeping it next to the sink, because two paths for the same information would drift apart.

There are several edge cases. If the same record is already active, for example a second click on Start while one runs, I still call the sender without a completion, so the engine refuses it and counts it. That refusal is delivered as its own result, and the running request keeps its record untouched. A second Stop while one is pending just reports Pending, since the first one covers it. If the sender refuses a fresh start, I clear active and deliver the refusal at once. For the poll I also restore the previous result, so a refused tick does not wipe the last reading. Change and Speed only stamp profileIndex or rpm into the result once the request is actually pending. The early profile range check now returns RefusedInvalid instead of false. Abandon maps a kind to its record and cancels its completion only if the record is active, so nothing can call back into a dying owner.

Other code has to follow. The header loses ControlStatusView and SetView and gains the result types and SetResultSink. The return type changes from bool to RequestOutcome. The sender needs a start that takes a priority and a completion, plus an abandon. TControlStatusForm has to render results itself, including a label for failures that is announced to accessibility. Callers that tested the bool, probably including the command-line client, still need a look.

Tests should pin down several things. A completed poll delivers its texts, lamps and values exactly once. A timed-out or untrusted poll changes no fields. A refused poll leaves the last poll's values in place. A second command while one is in flight yields a refusal while the first one still completes with its own kind. A second Stop returns Pending without sending twice. Stop jumps ahead of a queued poll. A short answer sets the text and answered bit but leaves the value unset.